Bilinear draws of images that have partial alpha are slow, because every sample has to weigh its neighbours by their alpha. Stretched or rotated alpha sprites and layers should draw faster and give the same results. Any copy derived from an image must stay correct after that image is written.

Today KitPixels only caches `opaque`, and the write paths (`writableView`, `kitGraphView`) reset it to -1 directly. I want to keep a premultiplied copy of the store so bilinear sampling needs no division. That copy must know when it has gone stale. Clearing it at every write site would put the allocation logic everywhere. So I add a `changes` counter and one helper, `kitStoreChanged`. It resets `opaque` and bumps the counter. The copy stores the counter value it was built at and is rebuilt when the two differ. It lives in a unique_ptr on the store, so it goes away with the store. Memory is only used once an alpha image is drawn bilinearly.

Every write path has to call the helper: views taken for writing, `refill` before it learns opacity again, and probably the movie frame updates, which still need a look. KitView gains a `store` pointer so the draw code can reach the cache from a view. It stays null for the back buffer. Tests should show that premultiplied bilinear draws match the scalar reference within tolerance, including after the source is rewritten. Multiply mode has no premultiplied form, so it must keep weighing samples by alpha.